Building a tile map layer sizes its texture atlas from a guess of about a third of the layer's cells. Dense layers then outgrow it and regrow it again and again while loading, and sparse ones reserve index room for every cell. Nothing caps what a layer, or a whole map, may take in quads, so a very large map can exhaust memory before anything is drawn. Layers should take exactly the quads they draw, sized once. A layer or map past a fixed memory budget should be refused with a log naming the layer and its size, and loading should go faster.

Today initWithTilesetInfo computes a float total of width times height and creates the atlas with min(total * 0.35 + 1, getMaxQuads()) quads. It reserves _atlasIndexArray for min(total, maxQuads). setupTiles then walks every cell and calls appendTileForGID on each non-zero GID. That call configures the reused sprite and copies its quad, and when the atlas fills, makeRoomForQuad grows it by a third. A fully painted layer therefore goes through a chain of reallocations. A layer whose size comes from the file can ask for as many quads as one atlas addresses, with no budget per layer or per map.

The atlas can be sized exactly because the GID array is already in hand at init. I can count the cells the tileset draws: not zero, and the masked id not below _firstGid. I take only the cells inside both the layer size and the array length, and clamp the count to getMaxQuads(). I put that in a static countDrawnTiles so TMXTiledMap can use it before creating a layer. The budget is 256 MiB, counted at sizeof(TexturedQuad) plus six 32-bit indices per tile, which gives kMaxDrawnTiles. A layer past it fails init with its name, cell size, tile count and MiB in the log. The map keeps a running total of quads actually written and leaves out any layer that would push it past the same budget. Later, smaller layers may still fit. Counting up front costs a pass over the GIDs in the map and another in init, much cheaper than regrowing the atlas or allocating first and failing later.

setupTiles counts again because setTiles may have replaced the array since init. It resizes the atlas only when the count is non-zero and differs from the capacity, and reserves the index array to match. Then no quad written during setup makes the atlas grow, and makeRoomForQuad is left for tile edits. Its comment should say so. My filter should agree with drawsGID, which the loop now uses to skip cells; that needs a look. The cell bound moves into cellsToSetUp so setup and counting use the same rule. It returns zero for a null array or a non-positive saturated width or height.

For speed, tiles of one GID and its flips differ only in position, unless they carry the diagonal flag. For a run of one GID I set up the reused sprite once and keep its quad, offset position and texture-rect size. Each following tile just gets its four corners moved by getPositionAt(cell) and given vertexZForPosition(cell), then goes in with updateQuad. That is a plain translation, which is what the sprite's transform would produce. Diagonal flips turn the quad, so those still go through appendTileForGID. The run quad is a copy, so that detour cannot corrupt it.

Edge cases: a null reusedTileWithRect is logged as out of memory and stops setup. An index at or past capacity keeps the existing "atlas holds N tiles" log. Records that no longer own their tiles count zero. The map log reports MiB with a plain shift, and the layer log rounds up.

A test should cover several orientations: orthogonal, isometric with automatic vertex Z and alpha func, staggered with a fixed vertex Z, and hexagonal. It should use a layer with empty cells, empty rows, mixed GIDs and several flip combinations including diagonal. It should check that capacity and total quads both equal the filled count, that the index array lists exactly the filled cells, and that each quad matches what the tile's sprite writes. Dense zlib-encoded layers could test the per-layer refusal and the map-wide budget.